The random program generator in the test support code builds literal symbols itself, with its own copy of the sign-and-length prefix and base-20 digit logic. Other test helpers need the same encoding. It should be written once and shared, so the two copies cannot drift apart.

Right now ProgramGenerator::literal returns "A" (NIL) about one time in twenty. Otherwise it draws a value in -range..range and encodes it inline. It takes the magnitude's digits in base 20 from kDigitCharacters, most significant first, with zero giving no digits. It then prefixes one character that carries both the digit count and the sign: the count n for a positive value, 10 + n for a negative one. This is the literal encoding that program construction uses generally. A program builder in support probably needs it too, so I'll use the shared literal_symbols from program_builder.h and keep only the random draw here.

The draw itself stays as it is: the same random() modulus and the same offset by range. So the generator produces the same value sequence for a given seed. The NIL branch stays local. I still need to check that literal_symbols matches the removed code exactly, including zero encoding as a bare length prefix and the 10 + n offset for negatives. If it does, generated programs do not change. A test should pin that down, for example by checking literal_symbols against known strings for 0, small positive and negative values, and values that cross a digit boundary at 20.